The provisioning stop-signal test asserts that no module log contains a "read request". That is wrong now that each module is read once before its write, since a write's echo can pass for its answer on a line that echoes. The test should expect exactly one read per module, with no read-back after the signal.

The test currently checks that ModuleLog().find("read request") is npos, so it fails as soon as any read shows up. The module is now read before it is written. That read is expected, because on an echoing line the write's own echo could otherwise be taken for the module's answer. What the test should forbid is a read-back after the stop signal. So the right assertion is an exact count of kModules reads, not zero. A count of at least kModules would miss the forbidden read-back. The kModules comparison probably assumes every read lands in the same log ModuleLog() reads. Whether that holds across the module processes still needs a look.

Counting needs a helper. The signal test file has a local Count function, and AwaitInModuleLog contains its own counting loop. I am moving both into one CliTest member, CountInModuleLog, so the signal test, AwaitInModuleLog and this test share it. The local Count goes away. This test should then pin exactly one read per module.